A translator can already record which languages a review file compares, but not which checks they turned on or off for that language file, nor any length limits. Each time the file is opened, those choices are lost and have to be made again. The review file should remember them: the checks turned on or off against the defaults, the largest number of characters a text may have, and the largest length as a percentage of its reference text. Settings written by a newer version must come through a save by this version unchanged. Files with no such choices must be written exactly as they are today.

The review file today holds a language fingerprint, an optional pair of languages and the entry lines. The languages line is written only when languages were given, and a reader that does not know it skips it as a comment. Nothing stores per-file check choices, so I need a new header line in the same style, such as "# checks -doubled-word +length max-characters=40 max-percent=150". It is written only when something is set, so existing files write byte for byte as before. I add a ReviewChecks struct to ReviewFile with lists of keys turned on and off, two int limits where 0 means no limit, and isEmpty() to decide whether the line is written.

I could have used a fixed enum of known checks, but then a key from a newer version would be dropped on save. So keys stay as strings limited to lower-case ASCII letters, digits and '-'. Any name=value setting this version does not know is kept word by word in otherSettings and written back after the limits. That choice drives the edge cases for the reader. A key in capitals, or a bare word with no sign, is refused with "word it cannot read", and so is a setting with non-ASCII letters. A limit that is empty, 0, negative or above 1000000 is refused with "not a number". Since 0 means "no limit", it would never be written, and reading it back would break round-tripping. Each refusal reports line 2.

The test should check that the exact bytes are written after the languages line, in the order: turned on, turned off, limits, other settings. It should check that reading gives back an equal ReviewFile, including an unknown key and max-lines=2, and that an empty ReviewChecks writes no line. The fuzzer counts header lines, so it also has to count the checks line when checks are not empty.